Diffing two inputs whose lengths differ by megabytes is far too slow and too coarse at once. Before the minimum cycle count, the only guard against runaway cost is a flat step cap. That cap is low enough to cut searches that could still find a good answer, yet it lets a very wide band burn through it in a handful of cycles with nothing weighing cost against progress. Very wide sweeps should also keep reporting to the host without slowing the hot loop. Lists for the inputs whose output must not change have to stay exactly the same.

Right now a bounded search in the range loop is cut in two ways. Once p reaches boundMinCycles, TooExpensive compares the steps the band has cost with boundStepsPerElement times the forward plus backward reach, checking every kBoundCheckCycles cycles and always at boundMaxCycles. Apart from that there is the flat cap: spent above kMaxRangeSteps, which is 2^28. Before boundMinCycles the flat cap is the only guard. When the two lengths differ by megabytes, delta is huge and each cycle costs millions of steps. A few cycles use up the cap, and nothing has asked whether that spending bought any reach.

I want the reach test to apply earlier, but only to searches that are already expensive. So I will pull the body of TooExpensive (Furthest, the 2·p·(p+|delta|) estimate, the comparison) into a shared helper, CostsTooMuchForItsReach. A new TooExpensiveEarly calls it before boundMinCycles once the band's steps pass kEarlyCheckSteps (2^26), every kEarlyCheckCycles (8) cycles. The loop then takes TooExpensive when p is at or past minCycles and TooExpensiveEarly otherwise, with the spent cap still ORed in. Because wide, useless bands now get caught by their reach, I can raise kMaxRangeSteps to 2^30, so it acts as a backstop of a second or two and not as the usual cut.

I could simply lower boundMinCycles or the cap, but that would change lists for ordinary inputs. The steps threshold keeps the early test away from searches that stay cheap. The comments say the self-test pair's widest search takes about 50 million steps, which is under 2^26, so it never triggers. Searches that do pass 2^26 should be far below the cut's steps-per-element ratio. I still have to run the inputs whose list must not change and confirm that claim.

The sweep also needs work. SweepOn now calls Breathe(0x10000) whenever (k & 0xffff) == 0. That is a test on every iteration of the hot loop, and it charges a full 65536 even when the sweep crossed a multiple of 65536 after far fewer diagonals. I will move this into Sweep. It will walk from→to in chunks of kSweepChunk (65536) diagonals and call SweepOn on each chunk in the right direction. If a chunk finds a split it returns true at once. Between chunks it calls Breathe(n) with the actual chunk size, but not after the last chunk. An empty range still returns false right away. SweepOn reads own[from - Inc] as its carried value, and the previous chunk wrote that entry, so splitting the range does not change the result.

Chunking means SweepOn runs several times per sweep, so the fSnaked bookkeeping should be simple. The Count struct added snaked to fSnaked in its destructor. I will drop it and add snaked to fSnaked explicitly before Split and before the final return false. That covers both exits, and the loop no longer carries a reference-holding RAII object.

Tests should check several things. A pair whose lengths differ by megabytes should finish in bounded time and be cut before boundMinCycles. The self-test pair and the other pinned inputs should give the same lists as before. fSnaked totals should be unchanged across chunked sweeps. The host should still be told about progress during a sweep of millions of diagonals, in both sweep directions and for ranges that are not a multiple of the chunk size.